Across the file-manager tests, checking that a call fails with a particular status takes two separate expectations: one that the call returned false, and one that the status field holds the expected code. When such a check breaks, the two failure messages appear apart and neither gives the whole picture. The contract suite already has `fails_with`, a one-line check that reports the return value and status together, but only that suite can use it. Every test file should be able to use it, starting with the cross-process share and locking test.

In the share test, each refused operation is checked as a pair: `EXPECT_FALSE(read(a, 0, buf, FM_OP_HOLD))` followed by `EXPECT_EQ(a->status, FM_ST_LOCKED)`. The same pattern covers the `FM_ST_NOT_HELD` rewrite and the `FM_ST_LOCK_TIMEOUT` wait. If the call unexpectedly succeeds, the status check then looks at whatever value is left in the handle, and the two messages never connect. The contract test file already solves this with a local `fails_with(int rc, const FmArb* h, uint32_t st)`. It passes only when rc is 0 and the status matches, and otherwise prints both the return value and the status. I'm moving that helper into a small shared header under files/ rather than copying it into each test. The share test includes it and drops the separate status expectations, and the contract file drops its local copy.

The other callers are not uniform. Many of them check an `FmFdb` held by value, such as `f`, `again` or `loc`, not an `FmArb*`. `fm_read_fast` returns a pointer, not an int. So the shared helper probably needs overloads, or a template, that accept handles and descriptors and treat a null pointer as failure. The memory, native and general file tests then switch over the same way. The other checks stay as they are: that the buffer holds 0 after a refused hold, and that the timed wait takes at least 900 ms. What passes or fails should not change, only how a failure is reported. If the helper is misused, the failure message should show the actual return value and status.